The spin edit's up and down button handlers each repeat the same sequence: take the focus if needed, step the value, then fire the matching click event. The two copies can drift apart. I want one shared path so both directions behave the same, with no change in visible behaviour.

Right now DoSpinUp and DoSpinDown are near copies. Each one checks Visible(), Widget()->isVisible(), CanFocus() and !Focused() before calling SetFocus(). Then it calls StepUp or StepDown with spin_.Step and fires OnSpinBtnUpClick or OnSpinBtnDownClick. The only differences are the step direction and the event. Any later fix to the focus condition or the order of steps has to be made twice, and it is easy to miss one.

I'll add a private helper in the class, taking a bool for the direction, that does the focus, the step and the notification in that order. Both handlers will forward to it. I'm keeping DoSpinUp and DoSpinDown as the entry points rather than replacing them, because the button and possibly subclasses probably call them. The order has to stay the same: focus first, then the step, then the event. A test should press each button on an unfocused field and check three things: the field gains focus, the value moves by Step in the right direction, and only the matching event fires.